The checker misreads text that the Windows code page cannot hold. An environment variable or registry folder containing such a character (ł, say) arrives with Windows' best-fit look-alike (l), so the checker examines or repairs a different folder without any warning. Its report also shows garbled characters in a console window, whose code page differs from the system's. A long PATH is cut short. A path on an empty removable drive pops up a system dialog that blocks unattended runs. Values like these should be reported honestly, never silently swapped, and output should read correctly.

Today environmentValue calls the C runtime's getenv, which is why the file defines _CRT_SECURE_NO_WARNINGS. expandEnvironment calls ExpandEnvironmentStringsA in a loop, growing its buffer until the result fits. Both go through Windows' ANSI conversion, which uses best-fit mapping: a character missing from the code page becomes a similar-looking one rather than ?. A folder name built from that text then points at another folder, or at nothing, and the caller has no way to know. Registry string values read through the ANSI query have the same problem.

My fix is to read everything in UTF-16 and convert it myself. I take the MultiByteToWideChar code out of toUtf8 and make it a general `widened` helper that accepts a code page. I add `narrowed`, which calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and reports, through a `lost` flag, when the default character was used. There is one catch. When the ANSI code page is UTF-8, the call rejects both that flag and a non-null used-default pointer. In that case I pass 0 and null, since UTF-8 can represent every character anyway. I could instead move the whole program to wide strings, but the checker is built on char paths and the ANSI file functions. Narrowing at the edges and flagging losses is a much smaller change, and it gives the caller enough to warn.

environmentValue now reads with GetEnvironmentVariableW. It keeps the narrowed result in a static string, so the text is valid only until the next call, and the header has to say so. If the second call reports zero, or a length that no longer fits because the variable grew in between, I return null. expandEnvironment expands into a fixed wide buffer of 32767 characters, which is Windows' own limit for a variable. It then narrows the result and copies as much as fits into `out`. The return value needs care. The narrow length can differ from the wide count, so when the expansion fit I return narrow.size() + 1. Otherwise I pass along Windows' larger `needed` figure. On the registry side, valueHeldExactly queries the value in wide form and narrows it only to see whether anything was lost. It returns true for missing values, non-string types and query failures, so only a real loss changes what the caller does. The data buffer gets one extra wchar_t so the string always has a terminator.

Two smaller problems get fixed as well. prepareProcess calls SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX, so an empty drive produces an error code instead of a dialog. writeConsole checks GetConsoleMode to see whether standard output is a console. If it is, the function widens the report from the ANSI code page or UTF-8, turns each line feed into CR LF the way text mode would, and writes it with WriteConsoleW in chunks of at most 8192 characters. It returns failed if a write makes no progress. If standard output is not a console, it writes nothing and returns notConsole, so files and pipes still receive the bytes unchanged.

Other code has to change to match. The header declarations gain the `lost` parameters and the new entry points. The POSIX backend needs stubs: it never loses a character in the environment, and it takes registry loss from its own export data. The resolver's expansion buffer should grow to 32767 so PATH is no longer truncated. Callers should warn when `lost` is set and report a folder they cannot name instead of checking it. main probably needs to call prepareProcess before anything else, and the report printer probably needs to try writeConsole first. Both still need a look.

Tests on the POSIX backend should cover these cases. A registry value marked lost makes valueHeldExactly return false, and the folder is reported rather than checked. expandEnvironment returns the full size needed while truncating `out` with a terminator, and leaves an unset %NAME% exactly as written. The environment warning appears only when the lost flag is set.